The conventions tests for the two command-line programs, velmor-sim and velmor-cli, each keep a private copy of the same case table and checking loop. The velmor-sim test runs the process itself with QProcess. The velmor-cli test goes through the shared run helper. The two copies check slightly different things, and any fix to one has to be made again in the other. I want one shared way to run a program against a table of argument lists, expected exit codes and whole-output patterns, used by every conventions test. A new command-line program should then get the same checks without writing the loop again.

Today the velmor-sim conventions test declares its own Case struct with args, exitCode and the out and err patterns. It starts VELMOR_BIN_DIR "/velmor-sim" in a QProcess and waits up to 60000 ms as a hang guard. It expects a normal exit status and the exit code, then matches stdout and stderr against anchored patterns with DotMatchesEverythingOption. The velmor-cli test has an identical Case struct plus a CheckCases function built on RunProgram and the CliRun result from clirun.h. It also uses CheckCases for the window program, velmor. So there are two copies of one idea. The copies even differ a little: the sim copy checks exitStatus and puts only the args in the trace, while the cli copy puts the program name in the trace and prints stderr when the exit code is wrong.

I'm moving the case struct and the loop into the shared helper header, which I'm renaming from clirun.h to programrun.h because it now serves any program, not only the cli. The struct becomes ProgramCase and the loop becomes CheckProgramCases(program, cases). Each test file then keeps only its table. The other tests that include clirun.h for RunProgram (the generator, printer and copy tests) need their include updated too. I'm building on the existing RunProgram rather than on the sim test's inline QProcess, so there is a single way to launch a binary. I still need to check that RunProgram keeps a hang timeout, and I'm not sure whether the shared loop should keep the sim test's normal-exit check; my inclination is to keep it.

The tables themselves stay unchanged, including the escaped version line that the sim test builds from ProgramVersion(). The tests should still pin down that every case matches its whole stdout and stderr, with an empty pattern meaning empty output. The trace should name the program and the args, so a failing case can be told apart across programs.